Files in a scanned folder are met in a fixed order: names compared with letter case ignored, ties broken by their bytes, and subfolders walked where they are met. That order lives only inside the directory walk. Code elsewhere that gets a list of paths some other way, for example from a git repository, has no way to put them in the order a scan of the same folder would give. Results would then list files differently depending on where they came from. The scan's name order and path order should be usable from outside the walk, so both routes give the same order.

Today the walker builds each entry's sort key with a file-local orderKey. It decodes the name to UTF-16 with undecodable bytes escaped and upper-cases each code unit. It then sorts a frame's entries by that key, falling back to the raw name bytes when keys are equal. Both the key and the comparison are hidden in the anonymous namespace, and nothing orders whole paths. A caller holding relative paths, probably one reading files from a repository rather than disk, cannot reproduce the order a walk would give.

I want to make the key public as scanOrderKey, taking a string_view, and put the comparison into an inline scanOrderLess in the header. The walker's sort then uses it instead of its own lambda body, so there is one definition of name order rather than two that could drift. On top of that I'll add scanPathLess. It compares '/'-separated paths segment by segment. At the first differing segment it decides by scanOrderLess on the keys and names. If the segments match and one path runs out, the path ending there sorts first. That holds when both end, so equal paths are not less than each other, and it holds when one ends while the other still has a slash. Comparing whole strings would be wrong, because '/' would compare against the letters of the next segment rather than marking a folder boundary.

One case needs care: "a" against "a/x" would put the file a before the folder's content. Two entries with the same name can't exist in one real folder, so this only matters for strict weak ordering. It works because identical segments go on to the next segment only while both paths have one. Keys are recomputed per comparison, which is fine for the sizes involved. Tests should check that case-only differences order by bytes, and that "B/x" sorts after "a" but before "c". They should also check that a subfolder's files sort where the subfolder name sorts, and that a path never sorts before itself.